When the module answers a Get Temp request, nothing records which parts of the Temporary Performance actually arrived. If a transfer ends with some blocks missing, it cannot be detected or reported. Each incoming block should be tracked so that a partial transfer can be recognised.

Today routeDataByte stores a data byte into TempPerformance when the address is in the common block or in a part block. It clears NoPerformance for common bytes and logs a "PC" or "PP" entry. A refused byte only gets the RefusedTarget label. None of this says whether every block of a dump showed up. So I am giving the store a ReceivedTempBlocks bitmask, with bit 0 for the common block and bit 1 + p for part p. I am also adding a PartialTransfer flag, which whatever ends a Get Temp probably sets by comparing the mask against the expected set. The bit is set only when storeAt accepts the byte, so refused targets never count as received.

The part branch needs braces now that it holds two statements. I keep its else attached to it. The mask is 32 bits wide, so I still need to confirm the part count fits. Resetting the mask when a Get Temp begins is left to the code that starts the transfer, and that code still needs a look. A test should feed a dump with one part missing and check that the part's bit is clear. It should also check that a refused byte sets no bit.